When the interface runs in the other Chinese script, the analysis text shown in the main window beside the chart stays in the source script. Other drawings already follow the chosen script. The analysis should convert too, while leaving the user's own typed texts, such as category names, exactly as typed.

Right now RedrawChart wraps the analysis document in a TextDocumentSink and passes that sink directly to view_->Draw inside the ShowDrawing callback. The chart canvas and the rich text both go through that call, but nothing converts the rich text. So the analysis text comes out in the source script no matter which script the interface uses. The other windows (printing, image copy/save, the angle image, the timeline and picker metrics) now draw through script-aware wrappers built from CurrentTextScript() and either InterfaceScript::UserTexts() or, for the angle image and the timeline and picker metrics, an empty keep list.

I'll take the same approach here. I build a ScriptTexts from the current script and the kept user texts, wrap the existing sink in a ScriptRichTextSink, and hand that wrapper to Draw. I'm not converting the finished QTextDocument afterwards, because that would also change user-typed names that the keep list is meant to protect. Both the wrapper and texts live inside the same block as sink, so they don't outlive the document sink. A test should check that analysis text comes out in the chosen script and that a kept user text passes through unchanged.